Deciding whether a message box text is short enough to go inline in the prompt takes a separate scan of the message before it is joined, and that scan probably counts double quotes only to estimate the doubled length. The decision should instead rest on the length the joined text actually has, so the message is walked once.

Today `prepareMessage` asks `isLongMessage(message)` first. For a short message it then wraps the text in `Quote`, calls `appendJoinedMessage` into `prepared.prompt` and returns; otherwise it builds the lines that declare and fill Msg. The long check is probably a second walk over the text, since the line reader carries an overload that counts double quotes (Basic doubles them in a literal) just to feed that estimate. I plan to drop that overload and let the line reader detect breaks with `linebreaks::breakAt` alone.

My approach is to reject early on `message.size()` against the inline limit. That check is cheap, but it cannot see doubled quotes or joined line breaks. So I have `appendJoinedMessage` return the prepared length and inline only when that length also stays within the limit. When it does not, the code falls through to the Msg path while `prompt` still holds a partial quoted text. I need to check that path assigns `prompt` fresh rather than appending to it. Tests should cover a quote-free message exactly at the limit, which goes inline. A message within the limit by size that quote doubling pushes over should take the Msg path with a clean prompt. A message above the limit by size should go straight to Msg.